Clicking on a radio button inside a group box, or anywhere a static label overlaps other windows, doesn't behave like Windows. Group boxes and statics answer HTTRANSPARENT, so the point should fall through to whatever sibling or window lies behind them. Today it only ever climbs to the parent. WindowFromPoint and mouse routing should match real Windows, including returning the desktop over disabled top-level windows.

Right now mouseInput calls windowUnder to get the deepest showing window, and bails if that is the desktop or its top-level isn't enabled. Then the local hitTest sends WM_NCHITTEST. On HTTRANSPARENT it walks up to the parent. That skips siblings: a group box drawn in front of its radio buttons swallows the point and hands it to the dialog, so the radio behind it never gets the click. Fixing this in the parent-walk isn't enough, because the hit test has to run during the search itself. Only then can a transparent window pass the point to the next window behind it, front to back, with the parent last.

So I'm folding WM_NCHITTEST into windowUnder, which will report the hit through an out parameter. A disabled top-level window returns HTERROR, since it takes no input. No window at all returns the desktop with HTNOWHERE. mouseInput then just rejects the desktop, HTNOWHERE and HTERROR, and the separate enabled check and hitTest go away. WindowFromPoint also has to change: it maps HTERROR to the desktop's handle. A test should check a few things. WindowFromPoint over a radio inside a group box gives the radio. Over bare group-box area and over a static it gives the main window. Clicking the radio checks it.